The daemon answers any HTTP request that reaches its listener, whatever the request says it was addressed to and whatever page it came from. A page open in a local browser can therefore drive it. Requests should be answered only when their Host, and their Origin if one is sent, name the daemon itself on the loopback address and port the client actually connected to. Anything else should get a plain 403, before any path is matched, so a foreign page learns nothing about the routes. The existing tests must keep passing under that rule.

Today the session parses the head and passes method, path, content type and declared length straight to `router_->admit`. The parser remembers content type and `Expect`, and ignores `Host` and `Origin`. I am adding a same-site check in front of admission. The parser records the first `Host` and the first `Origin`, plus how many of each it saw. The session learns its local port from the socket when it is constructed. If the check fails, the admission becomes a 403 refusal and the router is never consulted. When the local endpoint is not IPv4, or cannot be read, the port stays 0, and then no Host or Origin passes. That choice is deliberate: without a port there is nothing to compare against.

That breaks this server test file. Every hand-written request here sends `Host: x`, which cannot match the listener, so each one would now draw a 403. Fixing the fixture in one place is cleaner than hard-coding an address in each test. I'm adding a `host()` member to the fixture that builds the Host line from `127.0.0.1` and `server_.port()`. Because it reads the fixture's server, `size_head` and `length_head` can no longer be static. They become const member functions, and their callers already run inside `TEST_F` bodies, so nothing else about them changes.

Several tests build raw requests by hand, and each needs care. The `Expect: 100-continue` refusal expects 415. With a foreign Host it would get 403 instead, because the new check runs before content-type admission. In the unread-body test, the trailing `GET /probe-throws` is never meant to be parsed. I still give it the real Host, so that a wrong answer there would stay meaningful. In the pipelined test, all three requests need the field, or the in-order answers collapse into 403s. Concatenating `std::string` pieces with `+` is required now that parts are no longer adjacent literals.

Other places rely on the same requests. The daemon test fixture gets an equivalent static `host()` built from the harness port. Its tests for target length, field count and head size limits use it. The head-size arithmetic counts the prefix length, so a longer Host line only shifts the padding, not the limits being tested. In the fuzz harness, 403 is now a common answer, so I'm also tightening it. Any input with a complete head that is not an HTTP/2 preface must get some reply.

Beyond keeping the existing tests green, this file should probably gain a few cases. A request with a foreign Host should get 403. So should one with a missing Host, and one with an Origin that disagrees with the listener. Another case should show that an unknown path behind a bad Host gets the same 403 as a known one. Whether duplicate Host or Origin fields are refused depends on how `is_same_site_request` treats the counts, and that still needs a look before I write the test.